Exporting a sampler disk produces only WAV files for its samples. Its programs, which map those samples across keys and velocities with tuning and loop behaviour, are dropped. Someone moving a library to a modern sampler then has a folder of loose audio and must rebuild every instrument by hand. Export should also write each program as an SFZ instrument next to its samples, in the same volume folder, named after the program. The summary line should report how many programs were exported out of how many, so that programs that failed are visible just as failed samples are.

Today the export command walks each volume and writes one WAV per sample, or one stereo WAV per -L/-R pair unless --mono is given. The summary reads "Exported N of M samples as K files, ...; F failures". Program files on the volume are read for listing but produce nothing on export. The CLI tests in this file pin that behaviour exactly: FilesBelow(out) lists only .wav paths, and file counts such as 5, 18 or the demo disk's six files assume no programs.

The fixture disks already carry programs. The music disk's SYNTHS volume holds LEAD, and I'm giving it a real keygroup that puts TONE over every key so the exported instrument has something to reference. The demo disk holds programs on both partitions. Once export writes programs, every exact file list and count in these tests goes stale. Here that means the lists in ExportWritesEverySampleAndAPairAsOneStereoFile, MonoWritesEachHalfAlone and the demo-disk test, the size check in AnExistingFileIsReplacedOnlyWithForce, and the multi-source test. The kill-recovery test and the CD-image fixture in other files need the same update. I'd rather update them to the new truth than filter .sfz out in FilesBelow. Filtering would hide exactly the output the feature adds, and the sorted path lists are a cheap way to show that LEAD.sfz lands in a/SYNTHS beside the WAVs. The demo disk yields DEMO KIT, DEMO PAD and DEMO SYNTH in a/DEMO S3000 and S1000 KIT in b/DEMO S1000.

For the summary I'm extending the existing sentence rather than adding a separate line: "as 5 files and 1 of 1 program, ". The singular/plural matters, since "2 of 2 programs" appears for the total across two music disks. The dups disk has no programs, so its line keeps the old shape with no program clause. The tests should check both forms so the clause is omitted, not printed as "0 of 0". In --mono mode the music disk exports as 7 files. It still yields one program each, for 20 files total across the three sources.

One edge case is that the SFZ's first line names the source disk. The CD-image tests compare exported bytes across differently named images of the same disc. They must skip that first line for .sfz files, and they still compare everything else byte for byte. Another is the temp-file guarantee. The forced-replace test now expects six files, five WAVs plus LEAD.sfz, so a leftover temporary from writing the SFZ would still break the count.

Zone-level correctness belongs in a dedicated programs disk rather than the music disk. That disk covers loop modes, constant pitch, fine tune in 1/256-semitone steps at the sample, keygroup and zone levels, S1000 versus S3000 block sizes, a pair with both halves over the same velocities, a lone half, and a keygroup naming a missing sample. The sample fixtures move from cents to a raw fineTune byte to match the on-disk format, so TunedDisk's FLUTE now sits 25 cents up. Those finer assertions live elsewhere.

In this file, the tests should pin down that programs appear as .sfz in the volume folder and that the summary counts them per source and in total. They should also confirm that exit status stays 0 with no stderr output and that failures stay at 0.